When a command handler runs on the client's own thread and stays busy past the link's time limit, the client reports the execute as unanswered. This happens even though the handler finished and acknowledged it. The acknowledgement that follows is only counted, so callers cannot tell that the GIS did handle the step, and they build fragile guesswork around it. A wait should still count as having run out, but it should take what the busy handler sent before judging. Late acknowledgements should be announced to interested code by id, including ids never sent, and never credited to another execute.

Today a handler on the client's thread that is busy past the limit (300 in the test environment) makes AwaitAck return Unanswered. WaitsTimedOut grows by one, and the handler has already run. The acknowledgement it sent is then read only on a later pass. It bumps AcksReceived and is otherwise dropped. The cause is probably the order inside the wait: the deadline is checked before the frames that arrived while the nested handler ran have been read. I want to keep counting the timeout, because the handler did hold the wait past its limit. The difference is that the verdict should come only after the handler has returned and the pending input has been drained. The expected outcome is that the same scenario yields Handled, with the timeout count up by exactly one.

That still leaves acknowledgements that truly arrive late, or with an id nobody awaits. The acks_ map must keep ignoring them for later executes: an entry is only set while it is still negative. But the builder needs to learn of them. The code suggests another route: keep TBuilder's SendAndProcess heuristics, with gis_.lost, the export-call counts and "signs of life". That guesswork is exactly what a reliable per-id report replaces. So in the Ack case of OnFrame, DdeClient will emit Acknowledged(id, handled) for every acknowledgement. A listener may tear the client down while handling it, so I guard with a QPointer and return if the client is gone. TBuilder then feeds these to its exchange tracking and clears the tracking when each command ends. Its Send becomes Execute returning the id, and waiting becomes a Wait on a predicate. The model and window test hosts have to follow that interface.

For the tests, I split the old case in two. The first keeps the in-process server with a slow handler. It pins three things: the execute comes back Handled, WaitsTimedOut rises by one, and the handled list holds "Slow". The second needs precise control over when and in what order acknowledgements arrive, so it uses a scripted peer with raw encoded frames. I still need to check that ScriptedPeer supports raw per-command answers and exposes Encoded.

The script works like this. "Slow" is answered only by an acknowledgement for id 99, which was never sent. "Fast" is answered by acks for ids 1 and 2 together. The test expects "Slow" to be Unanswered and "Fast" to be Handled. It also expects AcksReceived to be exactly 3 on a fresh client, and the reported ids to be 99, 1, 2 in arrival order. That shows the late and the unknown acks are reported but never taken for another execute's wait.